The HTTP/2 server has no test showing that it holds up against misbehaving clients. One kind of client opens streams and resets them at once, over and over. Another opens more concurrent streams than the server allows. A third asks for a large answer and then grants no flow-control window, so the answer stalls. The server should end the first two connections with GOAWAY ENHANCE_YOUR_CALM. It should reset the stalled stream with CANCEL once the progress limit passes. No handler should outlive any of these clients. This matters because each pattern can tie up handlers and threads for nothing.

The H2 test fixture's Start builds a TLS context, configures it for HTTP/2, and creates a local ServerOptions inside itself. So a test cannot set anything on the server other than TLS. The new test needs a short ProgressTimeout. The default would make a stall test slow, and the stall case only ends at that limit. I'll give Start a ServerOptions parameter that defaults to empty, and Start will only fill in TLS on top of it. Existing callers stay as they are.

Driving these abuse patterns needs a client that speaks raw HTTP/2 frames. It has to send HEADERS then RST_STREAM right away, exceed SETTINGS_MAX_CONCURRENT_STREAMS, and keep the stream window at zero. The test client probably can't do that. Writing a frame encoder in C++ for a test would be a lot of code. Instead I'll drive a small Python script, h2_abuse.py, using the h2 library. The script takes a port and a case name and prints the single line that ended its run, for example "goaway 11" or "rst 1 8". The C++ side runs it with popen, collects stdout and compares the strings. It finds the script through KIVO_SOURCE_DIR when ctest sets it, and otherwise through __FILE__'s directory, so a run by hand from the build directory still works. If python3 cannot import h2, the test skips instead of failing. That keeps machines without the package green.

The handler counts how many calls are running. For /hold it reads the whole body, so it waits until the stream ends or breaks. For /big it writes up to 64 pieces of 64 KiB and stops once Write fails. That is what the stall case relies on: a window that never opens must fail the write at the progress limit and not block forever. Any other path just writes "ok". The expectations per case are GOAWAY error code 11 for rapid_reset and streams, and RST_STREAM on stream 1 with code 8 for stall. After each case the test waits until the running count drops to zero. That pins down that resets and GOAWAY cancel the handlers' contexts and wake their blocked reads and writes, so no handler is left behind.

The server side has to make these outcomes real. It needs a budget of resets beyond the streams a client let finish, which is kResetAllowance. It needs a cap of kMaxRunning on handlers per connection. It needs an on-invalid-frame hook so a client that breaks the stream limit is calmed instead of only refused. And stream writes need a progress deadline, with WaitForRoom returning false when nothing moved. I need to check that the stall reset uses CANCEL specifically. I also need to check that the rapid-reset client sends enough resets to pass the allowance, and that the streams case is not satisfied by a plain REFUSED_STREAM.

Edge cases: the three cases run in sequence against one server, so a leaked handler from one case would show up in the next wait. The per-case message names which case leaked. The progress limit is 1000 ms, so the stall case takes about a second. If the script fails to start, the output is empty and the comparison fails with a clear message.